Three dialogs each carry their own near-identical routine that builds a font at a given point size for the screen's DPI: the About title, the Help page text and the Notes text. The copies differ only in size, weight, pitch/family and face. They should share one font-creation path, so that a fix or tweak to how dialog fonts are sized applies everywhere and the copies cannot drift apart.

Today the About dialog's createTitleFont reads LOGPIXELSY from the dialog's DC and converts kTitlePoints (14) to a negative lfHeight with lround(points * dpi / 72.0). It asks for FW_BOLD, ANSI_CHARSET and VARIABLE_PITCH | FF_SWISS, and copies the face from uiString(kDialogFont). Help's createTextFont repeats this with no weight set. Notes' createNotesFont does the same with FW_NORMAL, FIXED_PITCH | FF_MODERN and "Courier New". I'm pulling this into a shared createPointFont in shell/dialog_font.h. It takes the dialog, the point size and the weight, and optionally the pitch/family and face. About and Help can then pass only size and weight. The defaults should probably be the variable-pitch Swiss family and the dialog font face. I prefer that over making each caller fill in a LOGFONTW, since the DPI math is the part worth keeping in one place.

Help's font left lfWeight at zero, which is FW_DONTCARE, so I pass FW_DONTCARE explicitly to keep it the same. With the helper in place, <cmath> and <cwchar> are no longer needed in these files. Each caller keeps its null check and its existing font handle. A test should check that the helper yields the same lfHeight, weight, charset, pitch/family and face for each caller as the old routines did, including the rounding at non-96 DPI.